The daemon's single-instance lock sits in a world-writable directory. Any other local user can create and lock a file there and keep the daemon from starting, and the daemon then exits with status 0 as if another instance were running. The lock should move to a place only the daemon's user or root can write. A start where the lock's file or directory could be taken or replaced by someone else should fail with status 1 and a line saying why. The tests should also cover these hardened start-up paths: planted start-semaphore files, handshake timeouts and a FIFO as the configuration file.

Today `init` changes to the working directory and opens the lock file relative to it with `O_NOFOLLOW`. Only after that does it ignore signals and create the socket path. If the open or the `lockf` fails, it prints "another instance of the Vantrel server seems to be already running: " and calls `std::exit(0)`. The existing test shows the consequence for a link at the lock path: the daemon reports another instance and exits 0. So a refused link and a real second instance look the same, and another user who simply holds a lock on that file in /tmp keeps the daemon down indefinitely. `O_NOFOLLOW` deals with links but not with a lock file that someone else owns.

The socket directory is the natural home for the lock. The service manager makes it for the daemon's user, and the socket must be there anyway. I'll point `lock_path` in the test fixture at `socket_directory` and take the lock in a new `take_lock` step that runs after `create_path`, since the directory has to exist first, and before `create_socket`, so that a refused start leaves no socket behind. Keeping the lock in /tmp with extra checks wouldn't help, because any user can still create the file first. Relying on `O_NOFOLLOW` alone is the current, inadequate state.

`take_lock` opens the directory and checks its owner and mode with a shared `posix::OwnershipProblem`. It then uses `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so that a FIFO at the path doesn't block. After the open it checks `S_ISREG` and the file's own ownership. Each refusal prints "cannot take the single-instance lock <path>: <reason>" and returns false, which ends the program with status 1. Only a genuine `lockf` conflict keeps the old message and exit 0. `ELOOP` maps to "it is a symbolic link".

Several edge cases need tests. A directory owned by uid 65534 is refused, as are modes 0777, 01777 (reported as "mode 1777") and 0775, because group write counts as "other users". A lock file owned by another user, or with mode 0666, is refused too. Another user's lock still held in /tmp must no longer matter: a forked child drops to 65534, locks /tmp/vantreld.lock and signals through a pipe, and then the daemon must start and serve. When ara_DLT exists as a plain file, the failure now comes from the lock with "Not a directory" rather than from `bind`, so that expected message changes.

Running as the daemon's own user needs a helper. I'll replace `start_with` with `start_as(uid, args)`. It sets user and group to the same id and clears `NOTIFY_SOCKET`, so readiness becomes the "vantreld: ready" line. The fork-failure test moves to it and asserts that nobody's uid equals its gid. The deployed-user test then checks that the lock file is the daemon's, with mode 0640, and that the socket is the daemon's.

The same test file should pin down the start-semaphore hardening. A file another user leaves at /dev/shm/sem.vantreldaemonstarted, or an empty or world-writable one at the DLT names, must produce exactly one "start-up handshake: cannot use the semaphore …" line. The planted file must be left untouched, there must be no readiness report, and the daemon must serve. The expected text "not the 32 of a semaphore" probably needs checking against `sizeof(sem_t)` on other targets. A timeout must name the missing signals, using the 3 s short-handshake build. A FIFO given with "-c" must be refused as "not a regular file" without waiting for a writer.